Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments in a run of statements are not aligned. The formatter therefore reports differences, and every later edit to these files picks up unrelated whitespace churn that makes real changes hard to review. I want these files to match what the formatter produces, so that a format check on them passes and future diffs show only meaningful changes. Behaviour and test results must stay exactly as they are.

This test file includes ui/text/gbk_codec.h before ui/preview/preview_area.h, which breaks the alphabetical order the rest of the block follows. Some statements are also longer than the project's column limit: a QCOMPARE on the batch-add messages, the clipboard text for the GBK refusal test, the Cancel-button click inside a lambda, and a status-message comparison. In the cut-and-paste test, the trailing comment on the StepCount comparison does not line up with the comment on the Messages comparison just above it. None of this affects behaviour. The file just does not match what the formatter produces, and the same is true of the main form source and a couple of other test files.

I will run the project's formatter over the affected files and not hand-edit them. That way the result is whatever the configured style says, and my own judgement does not come into it. The fix is mechanical. It sorts the includes within each block, wraps long calls at argument boundaries, breaks single-line if bodies onto their own line once they overflow, and aligns consecutive trailing comments. Hand-formatting a few lines would only leave the check failing somewhere else.

One spot needs care: the adjacent string literals "[\xFF" "c1Red]". They are split on purpose. Written as one literal, \xFFc1 would be read as a single longer hex escape and not as the byte 0xFF followed by "c1". The formatter breaks the two pieces onto separate lines, which is fine, because they stay two literals and the compiler still concatenates them. I must not "tidy" them back into one string. The same applies to the QCOMPARE against CurrentNode()->Text(). After formatting I will check that both places still hold two separate literals.

Reordering includes is only safe if each header is self-contained. Moving gbk_codec.h after preview_area.h here, and regrouping the ui/ headers in the main form source, could in principle expose a header that quietly relied on something included earlier. That probably is not the case, but a full build will show it. In another test, the formatter moves <csignal> out of its own block and into the sorted angle-bracket group. That changes no semantics as long as nothing between the old and new positions depends on it.

The remaining files need the same treatment so the whole tree is consistent. The main form's include list gets sorted, the ProblemsPanel construction gets rewrapped, and the other window tests get their long lines and QTest::newRow rows reformatted. These are all layout-only changes. I will not change any strings, including the Chinese status texts such as "已移动 3 项" and the GBK refusal messages, and I will not change any logic or comments beyond how they are aligned.

For verification, no new test is needed because nothing observable changes. The existing suite should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which pins down that they now match the style. I will also confirm that the split hex-escape literals still compare equal to the expected node text, since that is the one place where a careless reformat could change a test's meaning.